ClipCurveView names its private members with a trailing underscore (exchanges_, units_). That breaks the member-naming convention the maintainers want, which is an m prefix. Rename the members to match it so the class reads consistently, with no change in behaviour.

ClipCurveView keeps two private arrays sized by kNumStages: the attached ClipSettingsExchange pointers and the ClipUnit instances. Attach copies the supplied pointers into the first array. Prepare loops over the units, clears metering and resets each one with the rate. Evaluate returns x unchanged when the stage is out of range. Otherwise it takes the unit and exchange for that stage, reads settings into the unit when the exchange exists and reads successfully, and returns the clipped sample. The only thing wrong is the names: the trailing-underscore style differs from the m-prefix style I want, so I rename them to mExchanges and mUnits.

This is a pure rename. The header declarations and the Attach body change along with Prepare and Evaluate. I still need to search for any other references, such as friends or tests that touch the old names, so the build does not break. Nothing about the logic changes. The existing tests for Evaluate's out-of-range passthrough and its clipping output should pass without edits.